The paired x/y range scan splits its work into parallel slices using the same threshold as the single-array scans. That threshold counts only the element count, even though the paired scan reads two arrays per element. So a paired scan over a given length stays serial, or gets fewer slices, while it does twice the memory traffic. I want the number of slices to follow the total data scanned, so paired ranges start using the worker pool at the same amount of work as single-array ranges.

Right now `scan_sliced` picks its slice count from `n / kSliceValues`, clamped to between 1 and four times `parallel::worker_count()`. It returns early when that comes out to 1. `data_range` and `positive_range` each scan one array of doubles. `paired_range` walks `xs` and `ys` together over `min(xs.size(), ys.size())` elements. Because the count ignores how many arrays are read, the paired case reaches the parallel path only at twice the bytes. The name `kSliceValues` suggests it is meant as a count of values read per slice, not a count of indices.

I'm giving `scan_sliced` an extra parameter for how many arrays the scan reads, and basing the slice count on `n * arrays`. The single-array callers pass 1 and `paired_range` passes 2. I prefer an explicit argument over having the paired caller pass `2 * n` as the length. `n` also bounds the index ranges handed to `scan`, so doubling it would break the slicing. A template default of 1 is possible, but making every caller state the number keeps the cost model visible. The clamp still caps the result at four per worker, and the early return for a single slice stays. Only the threshold shifts. The slice-splitting code that follows, which keeps whole lanes per slice, is based on `n`, so its boundaries stay valid. Overflow in `n * arrays` is not realistic for in-memory spans.

For tests, a paired input with at least `kSliceValues` elements but fewer than twice that count should now split into more than one slice. Its result, merged in input order, should match a serial scan: same bounds and same empty-or-not outcome, including non-finite values placed near slice edges. Single-array results should stay unchanged. Any other callers of `scan_sliced` in the project also need the new argument.